Today the only way to add a volume is the Add command, which opens a source picker. Users want to drag a folder from their file manager onto the main window and have it scanned as a new volume, the same as if they had chosen it in the picker. The volume should be named after the folder, or after the drive's label when the folder is a mount point. The usual check for existing volumes of that source should still apply.

Right now VolumeScanCommands::Add does everything in one body. It calls SelectSource to get a SourceChoice, returns if the user cancels, builds a ScanRequest with NewRequest, and then goes through VolumesOfSource to ask whether an existing volume should be updated instead. A drop handler on the window has no way to skip the picker. So I am splitting the part after the choice into a private AddSource(const SourceChoice&). Add calls it when SelectSource returns a choice, and a new public AddFolder(const QString&) builds a SourceChoice itself. I prefer this to a second, separate scan path because it keeps the "volume exists, update instead?" question identical for both entry points.

AddFolder reads the source with ReadSourceVolume on the encoded path. If that fails, it shows CannotReadDrive together with the folder and stops. When pathPart is empty, the folder is a mount point: the custom name stays empty and the drive's label applies. Otherwise CustomVolumeName is taken from the folder's file name. The default name comes from VolumeNameOf. The header needs a forward declaration of SourceChoice. MainWindow has to accept drops and override dragEnterEvent and dropEvent. Tests should check the mount-point naming and the unreadable-folder message.